A finished replay leaves the stream generator stuck. Once the recorded bytes are played out it sends nothing more until someone stops the replay by hand. A replay also outlives the stream it was armed for, so a later capture can still get the file instead of the board's own picture. Beyond that, any readable file is accepted for replay, including empty files, zeros or noise that carry no stream at all. The wanted outcome: a played-out or abandoned replay hands back to the generator, and a file with no video block in it is refused with a clear "cannot replay" reason.

Today, once `replay_->Done()` holds, both `BeginBlock` and `NextDataTime` bail out. `NextDataTime` returns `kNever`, so the generator goes silent while `replaying()` stays true. Only `StopReplay` clears it. The existing test relies on this: it reads a fourth period that yields 0 bytes and calls `StopReplay` before the generator resumes. `Stop` only clears `running_` and trims `end_time_`, so a replay armed for one client carries into the next stream. `ReplayFile` checks only that the file can be read.

My fix is to make a played-out replay end itself instead of special-casing "done" at each exit. I'll add a private `EndReplayIfPlayedOut` that resets `replay_` when it is done. I'll call it at the top of `BeginBlock` and `NextDataTime`, and after the catch-up loop in `BeginBlock` that skips periods the FIFO no longer keeps. There it replaces the early `return false`, so the generator lays out the next period itself. Resetting is fine even while the last replayed period is still being read, because that block already holds its own bytes. `Stop` will also reset `replay_`: the reader went, so the next stream belongs to the generator. I'll document both endings on `Replay`.

For refusal, I'll add a free function `HoldsVideoBlock`. It searches for a video start sync. If fewer than `kHeadBytes` remain, it returns false. A start whose `p[7]` doesn't match `HeaderChecksum` is skipped. At the first start whose checksum holds, the answer is whether a video end sync follows. `ReplayFile` returns false when this fails. I prefer this to a size check, because an empty file and a stream of zeros both fail it, while a real recording passes even if it starts mid-block. On the host side, the refusal probably surfaces as `STATUS_OBJECT_NAME_NOT_FOUND`, so the session's "cannot replay" message gets a reason for that status: the file cannot be read or holds no stream block.

There are edge cases to keep right. Armed faults must still wait for the generator through a replay and land on the first generated frame. After a played-out replay, the generator should continue with the next period index, not restart its numbering. After `Stop` and `Start`, it is a new stream that begins at frame 0. A replay stopped by hand continues at the generator's next period. Other tests need updating: the board-level replay test writes noise, so it needs a real head and tail written into it. Its output will now run past the recording, so it should compare only the leading bytes. The capture end-to-end test should check that an empty file and /dev/zero are refused, and that the next capture after any replay shows the board's own picture.

The unit tests should pin down several things. The original test stops after three periods. A new test should confirm that three periods deliver exactly the recording, that `replaying()` is false afterwards, and that `NextDataTime` points at the end of period 4. It should also check that frame 3 carries the kept header fault and frame 4 is clean. The same test should cover the `Stop` path and the `StopReplay` path, checking their frame numbers. The file test should reject five cases: an empty file, zeros, noise, a head with one header byte flipped, and a head never closed. It should accept noise with one block inserted at offset 500 and cut to 600 bytes, and read those bytes back exactly.

One point needs checking: the noise pattern must not by chance contain a valid start with an end sync after it. Since the sync values are defined elsewhere, it is probably fine, but the refused-noise case will catch it if not.